The encoder headers and sources are wrapped by hand to a narrower width than the project's formatting settings probably expect. A format check or reformatting run therefore keeps rewriting these declarations. The code should match what the formatter produces so that format-only churn stops hiding real changes in reviews.

The declaration of encode_avif_from_slice in this header breaks its parameter list after `height`. That layout looks like a narrower column limit or a hand-made wrap. The formatter, probably at a wider limit, would fit `std::uint8_t quality` on the first line and put the rest under the opening parenthesis. The same gap shows in the JPEG and WebP encoders, in the search_*_quality declarations, in a short append_text, in the webp_error_name switch (which the formatter puts on single-line case labels) and in an ItemLocationMessages initializer. Because it is one mechanical cause, I mean to run the formatter over the whole tree rather than patch the declarations one at a time.

Nothing about behaviour changes. The signatures keep the same parameter types, order and names, and the definitions change in step with their declarations. The only check needed is that it builds and that a second formatter pass leaves every file as it is. Any file I miss would still fail that pass, so a format check in CI is what should pin this down.